When the peer announces a part longer than the configured maximum frame size and the connection then ends, the stream can report a plain connection failure instead of FrameTooLarge. That happens when the end arrives together with the part's header, or before the reader reaches its wait state. Callers then retry or classify the error as a network problem, when the real cause is an oversized part. The stream should report FrameTooLarge, with the announced length and the limit, whenever the part being read exceeds the limit, however the connection ends.

Today one check for an oversized part sits inside the PLAYBACK_WAIT case of the reader event handler. It compares m_reader->getPartLength() with options().maxFrameSize, treating a limit of 0 as no limit. If the length is larger and no failure is already recorded and the session is not closing, it calls finalFailure with FrameTooLarge. When the reader reports PLAYBACK_SOCKET_ERROR instead, or the connection's state change arrives first, no such check runs. The session's close handling then calls attemptFailure(classifyEnd(state), state), so the oversized part is reported as an ordinary dropped connection.

I'll move the comparison into a const helper, longPart, that returns a Failure, which is None when the part is within the limit. A second helper, refuseLongPart, adds the m_attemptFailed and closing() guards and calls finalFailure. I call refuseLongPart from both PLAYBACK_WAIT and PLAYBACK_SOCKET_ERROR. In the socket-error branch it runs first, so a named failure sets m_attemptFailed and the generic close classification after it is skipped. For the case where the state change arrives without a reader event, the base class gets a virtual failureAtClose hook that returns None by default. notifyStateChanged consults it before attemptFailure, and this class overrides it with longPart. A hook is better than having the base session read the reader directly, because only this subclass knows about parts.

Tests should cover three cases. First, a header announcing more than maxFrameSize followed by an immediate close must give FrameTooLarge, with the detail text naming both sizes, through the socket-error path and through the state-change path. Second, with maxFrameSize 0 the same close must still be classified as an ordinary dropped connection. Third, a part within the limit must not be affected.